When the path template uses the "Profile Name" level, the profile name is put into proper case, but a word that begins with an umlaut or another non-ASCII letter keeps its small first letter: "über müller" comes out as "über Müller" rather than "Über Müller". Profile and user names should get proper case by characters, the same way throughout the add-in.

In this file a local `properCase` walks the string byte by byte and only changes letters below 0x80. Any other byte, including each byte of a multi-byte UTF-8 character, counts as a non-space character and ends the word start. So a leading "ü" is neither capitalised nor counted as the word start, and the following ASCII letters are lower-cased as if they were mid-word. Another file has its own `properCase` built on locale-dependent `std::isalpha` and `std::isspace` over single bytes, with the same blind spot. I don't want to patch two copies. I'll use one shared `ProperCase` declared in the UTF-8 text header next to `Utf8Left`. It decodes code points and maps Latin, Greek and Cyrillic letters, and it treats blanks, tabs and line breaks as word separators. The old copy here only recognised space and tab, so line breaks are a small change in behaviour. After that, nothing here probably needs `<cctype>` any more, but I still need to check for other uses before dropping the include.

The sent-folder test already compares the first 5 characters with `Utf8Left` on both names. The deleted-items test in another place compares the first 7 bytes with `substr`, which can cut a character in half. A shared `SameFirstCharacters` helper keeps both tests character-based and spelled the same way. Behaviour here stays the same. A test should pin the profile-name level: "über müller" gives "Über Müller/", "ÄRZTE praxis" gives "Ärzte Praxis/", and plain "work" gives "Work/".